The RLE bitmap decoder's background fill breaks on a picture with a width but no rows. The first row is painted straight into the output buffer, which is empty when the height is zero, so bytes land past its end. Every row should start as palette colour 0. A zero-height or zero-width image should decode to an empty buffer, and each byte should be written only once.

Right now `DecodeRle` resizes `rgb` to `rowBytes * height`, paints the first `rowBytes` bytes with colour 0 of the table, and then `memcpy`s that row into every later row. The painting loop is bounded only by `rowBytes`, not by the buffer's size. When `walk.height` is 0 the buffer is empty but the loop still writes `width * 3` bytes into it. There is a smaller waste too: `resize` zero-fills every byte, and the fill then overwrites all of them.

I will build one background row in a separate vector, clear and reserve `rgb`, and append that row `walk.height` times. A zero height then appends nothing, a zero width gives an empty row, and each output byte is written exactly once. `<cstring>` is no longer needed. Since `rgb` can now be empty, `walk.rgb` may be null, and `Walk` probably writes nothing for zero rows, but that still needs a look. A test should decode a zero-height RLE image without faulting and get an empty result, and a normal image should come out with every unpainted pixel in palette colour 0.